The symlink test in the AFC client tests creates its link at "/Photos", a name that can already exist or mean something on a real device's media area. That makes the test brittle. It should create and query a symlink at a path that won't collide, so the check of S_IFLNK and LinkTarget stays reliable.

SymlinkInfoCarriesItsTarget calls afc_make_link with AFC_SYMLINK, pointing "/Photos" at "DCIM/100APPLE". It then reads FileInfo for that same path and expects st_ifmt to be "S_IFLNK" and LinkTarget to be "DCIM/100APPLE". "Photos" is a plausible name for an existing directory or entry on a device or fixture, so the link creation could fail or the lookup could hit something that isn't our link. I'm moving the link to "/CameraRoll" in both the make_link call and the FileInfo query so the two stay in sync.

The target and the expected values stay as they are, because the assertions are about the link's type and target, not its name. I considered a generated unique name, but a fixed descriptive path keeps the test readable. It's probably worth checking whether other tests or the fixture setup rely on "/Photos" or create "/CameraRoll", and whether teardown removes the link between runs.